Today, "Save As" of a preset silently overwrites any user preset that already has that name. This happens even when another instance or an import took the name after the user chose it. A new save should never replace an existing preset. It should fail and say that a preset with that name already exists. Replacing should happen only when the user explicitly saves the current user preset or confirms a Replace.

Right now save_preset_as always calls the store's plain save and always runs keep_replaced_fields. So even a save meant to create a new preset can land on a name that appeared after the name was checked, and it replaces that preset without any warning. save_preset also routes through save_preset_as, and there replacing is correct because it is the current user preset being saved. The function therefore needs to know which case it is in. I will add a mode parameter that defaults to New, so existing Save As callers get the non-replacing behaviour without changes. save_preset will pass Replace.

For New, a separate exists() check before saving would leave the same race window open. Instead I will have the store do check-and-write through save_new, under the shared cell's write lock, and then flush. It returns false when the name is taken, and that becomes the "already exists" message. keep_replaced_fields runs only in Replace mode. Tests should cover three things: a New save onto a taken name fails and leaves that preset unchanged, save_preset still overwrites, and a confirmed Replace still overwrites.